Our number formatting can produce a fixed count of decimals or an integer, but nothing that writes a double so it reads back exactly. Values such as 37.4999 or -33.8688 need to go out in their shortest exact form, without trailing zeros and without losing precision. The decimal point must stay "." even when the process runs under a comma-decimal locale, so text written on one machine parses the same on another. NaN and infinities should come out as plain readable words.

The Numbers helpers today are FormatInt and FormatFixed. FormatFixed matches "%.Nf" in the C locale and returns text from a std::to_chars result. Neither gives the shortest text that round-trips. A caller has to pick a decimal count: too few and the value changes, too many and "127" comes out padded. printf's "%g" would follow the current C locale and could put a comma in place of the point, which is the problem the FormatFixed comma-locale test already guards against.

The fix I want is std::to_chars with no format or precision. It returns the shortest form that reads back as the same double, it never looks at the locale, and it writes "nan", "inf" and "-inf". I'm declaring FormatShortest next to FormatFixed. I'll use a 32-char stack buffer, since the longest shortest form is 24 characters, so there is no allocation and no overflow path to deal with. I return Latin-1 text up to result.ptr, the same way FormatFixed does.

The tests need to pin down the exact strings and the round trip. The cases are 127 with no ".0", 37.5 - 0.0001 printed as "37.4999", a negative, 0.1, negative zero as "-0", 1e300 as "1e+300", the smallest denormal "5e-324", 1/3 to 16 digits, NaN and -HUGE_VAL. For every finite value, strtod of the text must give back the same double. I'll also add a FormatShortest call inside the existing comma-locale test and expect "37.4999" there, to prove the locale has no effect.